A message box can hang the game. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached (a missing screen, a server that refuses the program, a Wayland socket that is gone), SDL quietly falls back to a driver that draws nowhere. The box opens there and waits for a click that can never come. Such a box should not be shown, and the text should still reach the player.

Some smaller faults need fixing at the same time:

- Japanese text without spaces wraps poorly and often leaves a few stray letters on its last line.
- The "…" at a cut can run past the line width.
- A box can be taller than a low screen.
- The text reaches stderr only when the box is not dismissed, so a box closed unread leaves no trace in a log.

Today `DisplayAvailable` approves a box when an X or Wayland display is named and `SDL_VIDEODRIVER` is exactly "x11" or "wayland" or unset. `RunMessageBox` then starts video and opens the box without checking which driver SDL actually picked. If the named display cannot be reached, SDL settles on a headless driver and the box waits for ever. `DisplayAvailable` also rejects a comma-separated `SDL_VIDEODRIVER` list even when "x11" is in it. My fix has three parts.

First, split the list and accept it if any entry names a real driver. Second, after video starts, check `SDL_GetCurrentVideoDriver` and refuse any driver other than x11 or wayland. Third, if the game's window has already found no display among the ones named now, `NoDisplayFound` says so and the box does not start video again.

There is one subtle case. An X server can refuse a client for a moment, for example while it resets after its last client, the game's window, goes away. So when the fallback happens I ask `CheckDisplays`. If a display answers now, I restart video once. If the driver is still not real, I log SDL's driver together with the display's own reason and return `NotShown`. Holding `VideoInUse` in an optional lets me reset it and start it again.

`ShowMessageBox` used to write to stderr only when the box was not dismissed. A player who closes the box unread then leaves nothing in a log. I write to stderr first, always, and show the box after. `ReportFatal` then becomes the same call, and the header comments need updating to say so.

The wrapper breaks only at spaces, which is wrong for Japanese. A spaceless line falls back to breaking right before the letter that overflows. Closing marks are kept on the line before, and that can push the line past `maxWidth`. I am rewriting it around a vector of measured letters for the paragraph, read lazily and cached by text so that a long text measures each glyph once. For each line I take the letters that fit, then pick the last allowed break.

A break is allowed:
- at a space;
- after a slash or backslash, except a root slash at the line's start;
- beside any wide letter.

A break is not allowed before closing marks, small kana or iteration marks, nor after opening marks. A clause end such as "、" or "。" wins over a later break when the line is two thirds full there. A line with no break at all ends where it is full.

A last line with fewer than four letters takes letters back from the line before. It prefers a clause end, and both lines must still fit. Once `maxLines` is reached I stop reading the paragraph.

The ellipsis at a cut now trims whole UTF-8 letters until it fits. Because a single letter wider than a line stands alone and would widen the box, `PaintMessageBox` clamps `textWidth` to `MessageBoxTextWidth`.

For low screens, `MessageBoxLinesFor` works out how many lines fit. It takes the usable height, subtracts the frame allowance, padding, title gap, button and band, and divides by the line step, clamped between 2 and `MessageBoxMaxLines`. `RunMessageBox` reads the usable bounds of the game window's display, or display 0, and passes the count to `PaintMessageBox` as a new defaulted parameter.

The tests should pin down each unreachable case: a missing screen, a refused connection without XAUTHORITY, an absent server, an absent Wayland socket, and no display named. Each should be tried both by the box alone and after a failed `MainWindow::Create`, with the exact reason text and no box opened. For wrapping they should cover:
- small kana never starting a line;
- opening marks never ending one;
- breaks after path slashes;
- clause-end preference;
- rebalancing of a short last line;
- an ellipsis that stays within width;
- the line count on a short screen.